With --heading and --keep, any blank or comment lines that come before the heading line are dropped from the output. Only the heading line and the lines after it come through. --keep promises to copy kept lines exactly as they came in, so those leading lines should appear in the output, in order, ahead of the heading.

Right now ConvertStream writes only source.heading() plus kLineEnd when there is a heading and keep is set. ListLineSource::readHeading skips blank and comment lines with a do/while loop and only counts them in beforeHeading, so their text is gone by the time output starts. Every other kept line goes out as it came in. That makes the leading lines the one gap in the byte-true behaviour the comment promises.

The fix is to turn the loop into an explicit while loop in readHeading. Each skipped line gets appended, ended by kLineEnd, to a new string exposed as textBeforeHeading(). The keep path writes that text before the heading. I keep storing text rather than re-reading the input, because the source consumes lines as it goes. The reject writer only gets the heading, and I leave it that way. I add a test with "# note", a blank line and then a heading, and check that the output matches the input exactly.